The layout and DPI unit tests compare rectangles clumsily. Each comparison checks four fields inside one EXPECT_TRUE and then has a long hand-written stream that prints the expected and actual values in a different order and format at each call site. The layout failure message also leaves out which DPI the case used. The DPI scaling table is padded with cases that add nothing, and its comments don't say which row demonstrates which rule. I want failures that show the whole expected and actual rectangle in one standard form, and a table trimmed to the cases that each show a distinct rule.

At present, both the layout test and the work-area fitting test compare a child_rect field by field inside EXPECT_TRUE. Each then streams a long custom message built from x, y, width and height. The two messages don't agree: the layout one prints "x,y wxh" for expected and got, while the window one prints "wxh at x,y" and only for the actual rectangle and the window. This is a lot of repeated text, and it drifts apart because it is written out by hand at each call site. The layout message also omits the case's DPI, even though the table is keyed on w, h and dpi.

My plan is a small static helper, text_of, that renders a child_rect as "x,y wxh". Each site then becomes an EXPECT_EQ of two strings. gtest prints both sides of a failed EXPECT_EQ, so the full expected and actual rectangles appear in one consistent form with no hand-built message. I considered an operator== plus a PrintTo overload for child_rect. That would work, but it puts more machinery in a test file for a struct that is probably defined elsewhere, and the string form reads fine in a diff. For the layout loop I keep a short message giving the size, the DPI and the control index, because the rectangle alone doesn't say which case failed. The fitting test needs no extra message, because its rectangles are all given in the table.

The scaling table has several rows that only repeat plain multiplication, such as 600 at 144 and 20 at 144. I drop those and keep one row per rule. 550 at 120 gives 688, showing that 687.5 rounds away from zero. -1 at 144 gives -2, showing the same rounding on the negative side. 0 stays 0, because a font height of 0 means the system default. The INT_MAX and INT_MIN rows show that results beyond int are held. I move the comments onto the rows they explain instead of one block comment at the top. The INT_MAX at 48 row, and any rows after it, stay unchanged.

Nothing outside this file depends on these changes. The UI tests have their own string-producing text_of for HWNDs, but that is a separate static in another file, so the names don't collide. What the tests pin down is unchanged: exact rectangle equality for every control and for the fitted window, and exact scaled values. Only the failure output and the redundant cases change.